Whether a person can be saved is decided inside the people code. It rebuilds the form's checks and runs the star engine itself, and the birth-details type sits under document. The birth-detail rules should live in one shared place, so that Save, CSV import and the CLI all judge a reading identically.

Today people::saveProblem copies document::BirthDetails field by field into asterine::TypedBirthDetails and takes firstBirthDetailsProblem. Then it builds a stars::ReadingEngine and calls RequestReading on the latitude strings and year, so it can return latitudeRefusal's message. The people layer therefore depends on stars/engine just to say whether details are acceptable. The import's rowProblem also keeps its own date regex and hardcodes the bounds 1900 and 2050. I'm moving the type into birth/birth_details.h as birth::BirthDetails. The shared check becomes birth::readingProblem, which returns a BirthProblem whose message the import passes through. I'm deleting saveProblem rather than keeping it as a wrapper, since it would only hide the shared rule.

Every user of the type has to change with it: placeText, Person, save, the CSV row reader, and the CLI's readingJson. The key filter moves to birth::KeyFilter and nameKeyFor. The year bounds come from birth::kFirstYear and kLastYear. Tests should pin down two things. A row with an out-of-range latitude must still be refused with the same message. The year limits must still accept 1900 and 2050 and nothing outside them.